Writing a large message list keeps every inserted message alive as a full managed object until the save. Peak memory grows with the size of the list. Messages the write has finished with should cost only their row data while they wait for the save, and the saved result must not change.

Today writePlan goes through plan.conversations and, per conversation, moves the stored values out of each thread, then swaps away c.messages and thread.items. That frees the plan side. The inserted message objects themselves stay in the context's inserted list until the save, so a big import holds all of them as objects. The context now has holdUnreferencedInserted for an entity. It turns the inserted objects that only the context holds and nobody observes back into held rows. Those rows save as they are and become objects again when something asks for one. Messages still referenced or watched are skipped, so calling it here is harmless.

Calling it after every conversation would rescan the whole inserted list each time, which is quadratic. So I count written conversations and call it every 1024, then once more after the loop, before sweepStale. The context test pins down that held rows read, count and save as the objects would. A writePlan test on a large list should probably check that the stored messages match.